Pukalo starts two helper processes that must outlive it: wl-copy on Wayland and the clipboard keeper on X. Each is launched by its own hand-written spawn code, and the two have already drifted apart. The keeper starts with a clean signal mask and default handling for termination signals; wl-copy does not, so it inherits whatever Pukalo happens to block or ignore. Both helpers should start detached in the same way, with one set of rules, so that a copy survives Pukalo exiting or its terminal closing on either display system.

Today runWlCopy builds its own posix_spawn file actions. It points standard input, output and error at /dev/null, closes everything from descriptor 3 up with the glibc-only closefrom action, and sets only POSIX_SPAWN_SETSID. The X side's spawnKeeper does almost the same thing, with two differences: it duplicates pipe ends onto standard input and output, and it also empties the signal mask and resets SIGTERM, SIGHUP, SIGINT and SIGPIPE to their defaults. Two copies of this fiddly code have already drifted, so wl-copy can inherit a blocked or ignored signal from Pukalo.

I don't want to patch the missing signal handling into runWlCopy as a second copy. I'd rather move both call sites onto one detaching spawn helper in platform/spawn.h. It takes the program, its arguments, and optional descriptors for standard input and output, and returns a pid, negative on failure. The keeper passes its two pipe ends, and wl-copy passes none. The helper supplies argv[0] itself, so wl-copy's arguments become just "--type", "text/plain;charset=utf-8", "--" and the text. A failed spawn still makes runWlCopy return false before it waits on the child. This file then no longer needs fcntl.h or spawn.h. poll.h and sys/wait.h stay because the wait after spawning still uses them. I still need to confirm that the helper applies the keeper's full signal setup and the closefrom step, and that unused streams default to /dev/null.

A test should pin down the exact argument vector wl-copy receives, including text that starts with a dash. It should also check that a nonexistent wl-copy path makes runWlCopy return false. Finally, it should check that the child runs in a new session, holds no descriptors above 2, has an empty signal mask, and has default SIGHUP and SIGPIPE handling.